The note editing pane has several input problems. Dead keys and input methods do nothing in it, so accented and CJK text cannot be typed. A double click does not register as a double click. Touchpad scrolling in small pixel steps is either lost or too coarse. The pane also keeps behaving as focused after focus that a menu borrowed moves on to another widget. Users of non-English keyboards and touchpads should be able to compose text, scroll smoothly and select by double click. Menus must keep working while they are open.

Today the pane never enables input methods, so Qt does not route composition or dead keys to it. The pane has no inputMethodEvent or inputMethodQuery. mouseDoubleClickEvent only accepts the event, on the comment's assumption that Qt also delivers the second press as an ordinary press; widgets actually get that press only as the double-click event, so the click counter never sees it. wheelEvent works out lines * |delta| / 120 per event, which truncates small touchpad deltas to zero, and it ignores pixelDelta entirely.

I will set WA_InputMethodEnabled and keep the composition in a member that is never written into a note. It is drawn at the caret, and its tree rect is tracked so UpdateCaret can dirty it. ReplaceAroundCaret handles the replacement range an input method asks for. CaretState supplies the font for the query answers. A mouse press commits any composition before the caret moves. The double-click handler forwards to mousePressEvent. The press that a double click synthesises is skipped there, so each click is counted once. For the wheel, I carry remainders in m_wheelAngle and m_wheelPixels. A change of direction drops what is left over the other way. Pixels count in singleStep units, unless the setting scrolls by pages.

For focus, a menu's popup or keyboard-mode menu bar borrows the keyboard, and the pane deliberately keeps its focus state so that menu commands stay enabled. If focus then moves on elsewhere, no focus-out reaches the pane. So I watch QApplication::focusChanged and call a new LoseFocus. The connection must be dropped in the destructor, and the main frame also disconnects from the editor when it goes. Tests should pin down several cases: wheel accumulation across small and reversed deltas, a double click counted as two presses, the composition never entering the note, and focus loss after a menu.